The settings window has only "Settings" and "Diagnostics" tabs, so there is nowhere to see or adjust the alert rules for the widgets' readings: the master "notify me" switch, each rule's own switch, its thresholds and its duration. Users need an "Alerts" tab between those two that reads the store afresh and writes through it, like the other controls.

Today the settings view is a tab widget that builds the Settings tab, adds a DiagnosticsView, and on every store change runs redraw(), which quietly re-checks each switch from the store. The store now knows about alerts: a master switch under "alerts.notify", plus per-reading enabled, warning, critical and duration values. So the alerts UI belongs here as its own tab. I'll make it a separate AlertsView that gets the same store, widget list and onToggle callback. I add it as a forward declaration, a member, and an accessor so tests can reach it. I create it after the Settings tab and before Diagnostics.

I won't give the alerts view its own store subscription. SettingsView::redraw() will call the alerts view's redraw, so one listener refreshes the whole window. That means m_alerts must exist before the first redraw() in the constructor. The header comment has to describe the new tab. The test should pin the tab order: Settings at 0, Alerts at 1, Diagnostics at 2.